The TOSS kill-point tests cover plain mail and mail put aside in local toss files, but nothing covers a toss whose link packets roll over to new names many times. When a packet reaches its size limit, TOSS opens another one under a new name. If TOSS is killed between a roll-over and the journal record of the copies written into it, the next run could lose copies or send some twice. We want a kill-point round in which link packets are held to their smallest size and roll over repeatedly. It must show that every copy arrives exactly once, wherever the kill falls.

Today KillTossAtPoints takes a round name and a Make function. It configures a fresh Node through Configure, runs TOSS once unkilled to count its calls, then kills TOSS at a sample of points on fresh nodes and checks what the next run leaves. Configure writes only the fixed [PLXFLAGS] and [MAILER] lines. So every round runs with default packet limits, and link packets probably never roll over in these tests. The journal is gaining reserved name runs (the 'R' record, version 3) so that the names of rolled-over packets can be told apart after a kill. That path needs a test that forces roll-overs.

The least intrusive way is to let the helper pass extra [PLXLIMITS] lines through. Configure gains a Limits string that is prepended to IniExtra, and KillTossAtPoints gains a Limits parameter that defaults to empty and is passed to both Configure calls. The existing two rounds stay as they are. I prefer this over writing a second kill-point loop just for roll-overs, because that would duplicate the sampling and the counting. The limits and the large-mail writer belong in a shared header, rollover_mail.h, alongside token_mail.h. That header provides rollovermail::WriteMail and rollovermail::kLimits, so other roll-over tests can reuse them.

The new round writes the usual token mail, then adds 50 large messages from rollovermail::WriteMail. Each returned token is recorded in area_of as belonging to tossnode::kJamArea, so the existing counting treats them like any other mail. Both the unkilled call-counting run and every killed run must get the same limits. Otherwise the sample points would be drawn from a run that never rolls over.

The test should pin down that no copy is lost and none is sent twice, for kills landing between a roll-over and the journal record of the copies in the new packet. The file's opening comment should also mention this third round.